Reading a configuration set opens each file with a plain stream and reads it whole, however big it is and whatever kind of file it is. A device such as /dev/zero, a FIFO or a huge file can stall the program or use up its memory. These reads should refuse such files, just as the other configuration readers already do.

Today readSilently in the config set code opens findFileIgnoringCase(path) with an ifstream and drains it through istreambuf_iterator. It checks only that the open worked and that the stream did not go bad. It does not check that the file is regular and sets no size limit. readConfigFile and loadSignalSettings already go through readInputFile, but each defines its own 1 << 20 constant. Rather than add a third copy here, I want one shared kTextInputBound that all three use. The callers of readSilently only want a string or nothing, so the problem and error outputs can be discarded.

The same bound should also go to the InputFile::open callers, to openForReading and to LinePieceReader's constructor. openProblem should stay empty for a missing file, because absence is not a fault worth reporting. A test should pin down that the size is checked at open: for example, a sparse 2 GiB file is refused as TooLarge.